Two number-conversion bugs need fixing. First, parseFloat rejects well-formed input whose value is too small for a double, such as 1e-400, with a ConvertError. The runtime's own conversion gives zero for such input, keeping the sign, so a tiny value should become 0 or -0. Values too large for a double must still be rejected. Second, formatGeneral can print sixteen significant digits for a value just under 1e15, such as 999999999999999.875, because that value rounds up to 1e15. Output should never exceed fifteen digits, so that formatted values read back the same.

In parseFloat the text has already been brought into ASCII form in `ascii`, and std::from_chars converts it. Any error code, or any unconsumed tail, throws ConvertError. std::from_chars reports result_out_of_range both when the value overflows and when it underflows, so "1e-400" fails just like "1e400". I only want to accept the underflow case. I don't need an exact threshold. An out-of-range result whose decimal magnitude is below one can only be an underflow. So I compute the power of ten of the first significant digit, add the written exponent, and check whether the sum is negative. Leading zeros before the point don't count, zeros after the point lower the order until the first significant digit, and significant digits before the point raise it. I clamp the exponent at 2^40 while accumulating, so a very long exponent string cannot overflow a long long. A mantissa that is all zeros returns false, although from_chars would not report out of range for it anyway.

I apply this only when from_chars consumed the whole string, so a malformed tail still throws. That lets the helper assume well-formed text: a sign, digits with an optional point, and an optional 'e' exponent. The result is -0.0 when `ascii` starts with '-', which matches the runtime conversion's signed zero. Overflow still reaches the existing throw.

In formatGeneral the loop tries scales k from 0 to 4. It breaks when `scaled` is not below 1e15, but it checks before std::nearbyint. A value like 999999999999999.875 passes that check, then rounds to 1e15, and the cast gives a sixteen-digit integer. Testing `whole` after rounding closes the gap. The negated comparison also still breaks on NaN.

Tests should cover these cases. "1e-400" gives +0. "-1e-400" gives zero with the sign bit set. "0.0001e-320" underflows. A huge exponent string does not misbehave. "1e400" and trailing garbage still throw. Formatting 999999999999999.875 yields at most fifteen digits.